The test allocation-failure helper can refuse operator new either forever or exactly once. Tests now need a shortage that refuses a chosen number of allocations and then ends, for example to check that the speech thread loses one reading and recovers.

Right now FailingNew takes a Refuse enum. With Refuse::Every, once `allowed` allocations have passed, every later operator new on that thread throws until the object is destroyed. With Refuse::One, the first refusal sets t_allowed back to -1, so failing stops after that single throw. A two-value enum cannot express "refuse N times". Adding more enum values would not scale either. So I am replacing the enum with an int `refused` count, where a negative value keeps the old meaning of refusing until destruction. The default of -1 keeps plain FailingNew(allowed) callers unchanged.

In the implementation, a thread_local refusal counter takes the place of t_once. operator new throws only while t_allowed is 0 and the counter is not 0, and it decrements the counter when it is positive. The constructor clamps a negative count to -1. The destructor resets both thread_locals. The activation test that used Refuse::One has to pass 1 instead. The new speech test arms (0, 1) on the speech thread and then checks that the refusal happened and that the next reading goes through. FailingNew(allowed, 0) is an edge case: it never refuses anything.